A jar whose central directory entry has a ZIP64 marker in a size or offset field but no ZIP64 extra field to back it is rejected as malformed. The JDK accepts such an entry and takes the marker at face value. The launcher should do the same, so that it reads these jars the way the VM does.

readZip64Extra walks the extra field. For each of the uncompressed size, the compressed size and the local header offset whose own field holds kZip64Marker, it takes the 64-bit figure in that order. At the end it returns false if any of the three still equals the marker. That covers two cases: a ZIP64 field that lacks a needed figure, and an entry with no ZIP64 field at all. The second case is stricter than the JDK, which leaves the marker as the number it is. I will return true at the end. A marker left in place then reads as that large figure. The size limit and the bounds checks that come after this function should then refuse the entry, and that still needs a look at the caller.

The loop body probably still returns false when a present ZIP64 field is too short for the figures it should hold. That branch falls between the two hunks, so I need to check it. I will rewrite the doc comment to describe both cases.

Tests should pin down three things. An entry with a marker and no extra field gets past this function and is then refused by the limits or bounds rather than by this function. An entry with a truncated ZIP64 field is still refused here. A complete ZIP64 field still gives the 64-bit figures.